The tests check that the sample projects' labels never overlap each other or a symbol, and nothing more. Two problems get through. On the skeleton, a breaker's name or data label can sit closer to the next element than to its own symbol, so a reader credits it to the wrong one. On a co-ordination graph, a label anchored near the right edge runs past the plot, both on screen and in DXF output. I want each label on the skeleton to read as its own element's, and every graph label to stay inside the plot, with tests that hold these in place.

The ladder walk paints the skeleton and the impedance map after each step and calls ExpectApart. That only looks for overlapping rectangles. A label with clear space around it passes even when it sits right against a neighbouring symbol, so the check cannot catch a label that belongs to the wrong element. On the graphs, nothing in these tests checks a label against the plot's edges at all. Both problems pass today without a failure.

For the skeleton I need a measure of distance that matches how a reader decides which symbol a label belongs to. Plain distance between rectangles gets this wrong in two cases. A label running along two symbols touches both. A label hung beside a long bar is "far" from the bar's ends. So I measure in two directions. If the label is beside the symbol, one coordinate is the gap across. The other is how far the label's middle lies outside the symbol's extent along that side. The two are combined with std::hypot. A label above or below the symbol uses the same rule with the axes swapped, and a label that overlaps the symbol counts as 0. The check then walks each element's m_listRefV1 labels (m_rectLabel1 and m_rectLabel2). It skips empty rectangles and expects the element's own symbol to be strictly nearer than every other symbol. It runs right after ExpectApart on the skeleton only, because the map places labels by other rules.

While doing this I noticed Sample::Select clears the groups' selection but not the selection flags on individual elements. A breaker selected in one step can stay selected into the next, so a pair command could act on three breakers. Select should clear SetSelect on every element before setting the named ones.

For the graphs I'll drive both samples to the pair commands: cascade, instantaneous with current-limiting, and by-table. For each graph that comes back, I paint the co-ordination view with the program's fonts and collect each breaker's curve, Icu, selection and I"k label rectangles from its graph-number lists. Each rectangle must lie between the left and right edges of m_rectGraph. One exception is needed: a current beyond the graph's range has its mark clipped away, and its label with it, so a label starting at or past plot.right is skipped. I also require at least four labels, so an empty list cannot pass silently. The DXF side is checked separately. I write the graph out, read back the group codes of each TEXT entity, and require x ≥ 40 mm and x plus 3 mm per character ≤ 221.4 mm. That is a deliberately generous width limit for 3 mm text.

The fix on the graph side is probably a single layout rule on the graph object. A label placed to the right of its anchor that would cross the right edge is moved to the left of the anchor, at the same gap. A label that fits stays where it is. A label too wide for the room left of the anchor is clamped to the plot's left edge. A label whose anchor lies beyond the plot is left alone, since it gets cut away anyway. I'll pin this down with a small table test on a bare CObjGraph. It should cover the inside case, a flip with and without a gap, the clamp, an anchor just inside the edge, and an anchor past it. Each case checks that the width and top stay unchanged. Painting and the DXF writer should both go through this rule rather than each deciding on its own.

The skeleton label placement probably also needs adjusting so the new proximity check passes for the samples. I still need to look at where the symbol-side offsets are chosen.